A header comment about deleting prints has a badly wrapped sentence. One line stops short after "A sensor's", and the next lines run to a different width. The paragraph should read evenly, with the same line width as the comment around it, so it is easier to read and maintain. The wording should not change.

The comment describes how a deleted print is handled. libfprint leaves the record, and the sensor's copy is found among the prints the sensor lists, by its key. Its last sentence says that a sensor copy named by another template of the record stays for that template. That sentence begins mid-line after "unmatched from then on)." The line breaks right after "A sensor's", and the rest is spread over two more lines of uneven length. It looks like an edit was left unreflowed. Only the layout is wrong: the sentence is accurate and says what the paragraph means to say.

I will reflow just those lines so each fills out to the width the surrounding comment uses. That gives one fewer line, and the words and their order stay exactly the same. Rewording or restructuring the paragraph could blur its careful claims about what libfprint and the sensor do, so I leave it alone. Since this is comment text only, behaviour does not change and no test is needed.